Adding to or intersecting an XUValue (single-element +=, set +=, set *=) is not all-or-nothing when memory runs out. The runs can be updated, and then growing the run-start index fails. That leaves a set whose runs and index disagree, so later lookups and counts on it can go wrong. If such an operation cannot get the memory it needs, the set should stay exactly as it was before the call. Repeated additions should also stay as cheap as they are today.

Each mutating operator changes m_Runs first, then calls Reindex to rebuild m_RunStart. The single-element path inserts a run, the ascending fast path of += may extend back().hi and then appends, and the general += and *= build a new vector and swap it in. The swap itself is harmless, but if Reindex has to grow m_RunStart and that allocation throws, m_Runs already holds the new runs while m_RunStart still describes the old ones. The fast path has a second hole: back().hi can be widened before Append allocates, so a throw from Append also leaves a half-changed set.

My plan is to take every allocation before anything changes. On the fast path I reserve m_Runs for the combined size, which covers both the widened back run and the append, and I reserve m_RunStart too. On the other paths I reserve m_RunStart before the insert or swap: for the current run count before the insert, and for the new run count before the swap. Reserving the exact count would be simplest, but it would break geometric growth. Adding elements one at a time would then reallocate on every insert and become quadratic. So a small helper grows capacity to at least double, the way a resize would. I still need to check in Reindex how many entries it stores per run. That confirms the counts I reserve are enough that its resize never allocates.

The same ordering applies to ContainerState::InternNameText. There, nameKeys needs room before a name is pushed, or a name could exist without its key. A test should simulate allocation failure during each operator and check that the runs, membership and count are unchanged afterwards. A second test should confirm that many single inserts still grow capacity geometrically.